When a seal is stamped onto the whiteboard, the board keeps only the BMP the seal dialog writes, a bitmap at screen resolution. Any output that wants to be sharper than the screen, such as a larger export or print, can only enlarge those pixels, so the seal comes out soft or blocky. The seal dialog can draw the same seal again at any scale. The board should keep that ability alongside the seal picture, through undo and redo, so that later output can draw the seal crisply. Pictures without such a drawing behave as they do today.

Today the picture state that BoardModel holds and that the undo history saves is made of a surface, a kind, JPEG bytes, a layout mode, ink and a paper flag. LoadSeal reads the dialog's BMP with ReadBmp and puts it in place either as a surface or as paper plus an ink layer. Nothing of how the seal was drawn survives the load. That is the gap: the dialog knows the geometry, but the board drops it at the moment it takes the bitmap.

I'll add a field to PictureState holding a shared pointer to a const ScalableArt, and give LoadSeal an optional art parameter that TakeSeal passes through. The window code asks the dialog for Art() and hands it over, and the base SealForm returns null. I hold it by shared pointer and not by copy because the geometry never changes once made, and the history snapshots should not duplicate it. Every place that builds a PictureState with braces will name the new member: Clear, OpenPicture, ClearForSeal and TakeScan get null, because a cleared board, an opened file or a scan has no scalable drawing. BeginDrawnChange must carry content_.art into the saved state, or undoing a stroke on a seal would lose it. UndoHistory's saved state gains the same member.

One case needs care. In LoadSeal, the path taken when the BMP is not 32-bit or has masks sets the surface from the bitmap, and I only set art at the end of the ink path. I should check what that early branch does before it returns. If it leaves content_.art unset, a seal from that branch keeps whatever art ClearForSeal left, which is null. ClearForSeal itself resets art to null, so a second seal without art never inherits the first one's. It is worth thinking about whether drawing over a seal should drop the art, since the scaled drawing would no longer match. I leave that for the output side to decide.

Tests should pin down five things. After TakeSeal with art, the board state carries the same pointer. Undo back past the seal leaves art null. Redo restores it. A stroke followed by its undo keeps it. Clear, OpenPicture and TakeScan should all leave art null.